The build verb writes files the viewer will not open, for example a date past the year 9999 or a BackColor the viewer does not know. Build should refuse such sources with the viewer's own complaint and write nothing. Dumping a refused file should still work, so its author can fix it.

This table of refused sources only covers values the readers reject themselves, such as a currency past sixty-four bits, which is reported as "cell 3 (record 6), Symbol, value". A source can pass the readers and still produce a file the viewer's loader refuses. The round-trip sample even relies on that, since it carries refused colours "faithfully" through dump and build. I would rather run the built bytes through the viewer's loader than copy each viewer rule into the JSON and CSV readers. That keeps build and viewer in agreement on what is acceptable.

The new cases sit in the same table. One is a date symbol set to 1e12, expected to name "record: 5 (cell 2;" and "outside the years 100 to 9999". The other is BackColor 0x7F000000, expected to name "field:  BackColor" and "the viewer would refuse it". The round-trip sample must then use only accepted colours. A separate test should check that a refused file still dumps in both JSON and CSV, that building it back unmended exits 2 at record 143, and that no output file is written.